When the texture check cannot actually be made, the add-on reports that every Veltrano texture in the project is still available. This happens when no service address is set for the current language, when the connection cannot be set up, when the service answers with an error status or an incomplete reply, and when the reply is not the list of textures the service promises. The user should instead see an alert saying the check failed and why. Separately, a texture the maker offers again keeps its "no longer available" comment, and that notice should go away.

Today verifyTextures treats every failure as an empty answer. It returns {} when the current language has no updatesUrl, when the status is not 200, and from a catch (...) around the whole request. It also asks RestClient for a GS::Array<UpdateResponseItem> directly, so a reply that is not a JSON array of items probably comes back as an empty array too. ValidateTextures cannot tell any of these apart from a real "nothing was withdrawn". The user is told all is well without any check having happened. That is the core problem. A failed check has to be reported as a failure, not folded into a success.

I will make the failures throw a GS::GeneralException with its own error code, ValidationFailed (-7010). The message reads "The textures could not be checked: " plus a reason and a full stop, so the host's alert says something the user understands. The reasons are: no address for the current language; the service could not be reached; no complete answer (status <= 0); a named non-200 status; and an answer that is not a list of textures. I could have turned the optional that ValidateTextures returns into a richer result type instead. But "no value" already means "nothing to check", and an exception carries the message to the alert without changing every caller. The address check moves out of the try block. The try now covers only building the client and posting, and it catches std::exception, for the TLS setup failing before the request goes out.

For the reply I need parsing that can say "this is not the list", which the plain array parse cannot. I will specialise restClientParsing::ReplyParser for a small ValidationReply holding an optional array. It is empty unless the document is an array whose every element up to the cap passes IsAnswerItem. An element must be an object. Missing or null members are fine, because the loop already skips such items. A present member of the wrong type is not fine: an Id that is not a string parsing as a Guid, a State that is not a string, or a ValidUntil that members::ParseDateTime rejects. Any one bad element up to the cap rejects the whole reply, since trusting the rest of a malformed answer would again claim more than was checked. State is looked up ignoring case and the others exactly. I assume that matches how UpdateResponseItem::FromJson reads them, and I still need to check that. The item count is capped at zorvane::json::MaxArrayElements by breaking out of the loop, which keeps the items read so far.

The second need is in ValidateTextures. When a texture comes back "Valid", the withdrawn notice written by MarkTextureRemoved stays in the comment section. I will add RestoreTextureComment and call it for every "Valid" item before the check on ValidUntil, so the notice goes even when no date comes back. It finds the part through FindTexturePart and reads the comment with a new SectionText helper. It writes LibraryPartComment back only when the comment is exactly WithdrawnNotice. A comment someone else wrote stays as it is, and a part or section that cannot be read is left alone.

Tests need a way to see the failure. The test helper that formats results should call ValidateTextures itself, catch GS::GeneralException, and return "failed: " plus the message. The existing result comparisons then cover both outcomes.

The answer table should pin down the exact message for a non-200 status, for a non-array body, for an element with a wrong-typed Id, State or ValidUntil, and for a truncated reply. It should also confirm that in each of these cases no metadata or comment section changes. Further cases should cover a missing address, a removed texture that comes back "Valid" with and without a date and loses the notice, and a hand-written comment that survives.